When a folder is excluded from syncing, the preparation pass still reports name collisions inside it as errors. It also loses track of where the folder's local copy lives. When a folder is included again after the service has moved it, it is not placed where the service now has it. Excluded folders should stay quiet, and re-included folders should land in the right place.

Today prepare_views loads the entries and drops those with ignored names, then builds the remote view. Every colliding name becomes an "error" row and raises `errors`. After that it marks the folders of `exclusions` as ignored, builds the base view, scans and aligns paths. Because collisions are checked before exclusions are applied, a collision deep inside an excluded folder still counts as an error, even though the user chose not to sync that folder. Simply marking excluded folders ignored also throws away where their local copies sit. Without that, a folder that is included again can't be matched to its new remote location.

So the order and meaning need to change. Collisions are only reported outside excluded folders. A folder that is included again is moved to where the service now has it. The rows of excluded folders are set aside at the place where their local copies lie, rather than just flagged. The collision filter probably needs the exclusion set before it runs. The move of a re-included folder has to come before the base view is built, so the scan aligns against the right paths. Edge cases are nested exclusions and a folder excluded while the service renames it. Tests should check that a collision inside an excluded folder yields no error row and leaves `errors` unchanged. They should also check that a re-included folder ends up at its current remote path and not its old one.